The report layer's font description is named `FontSpec` and lives in `font_spec.h`. Parameters that hold one are called `spec`, which says little about what they carry. The name should say what the value is: the family, point size, bold and italic of a piece of text. Every header, painter, metrics cache and exporter should use that one name, so the code reads consistently.

Today the text controls carry a `FontSpec font` of their own, and the panels, bands and the report itself each carry one that their children start with. Page items carry one too, and `qtFont`, `PagePainter`, `TextMetrics` and the HTML and RTF exporters take `const FontSpec&`. Inside the painter and the metrics cache the cached struct has a member `spec`, compared with `==` to find an existing entry. "Spec" is vague: these values are the style of the text, not a specification. I'm renaming the type to `FontStyle` in a `font_style.h` header. The parameters and members named `spec` become `fontStyle`, because a bare `style` would clash in meaning with other style words nearby. Where a parameter is already called `font` or `f`, I leave the name alone.

This is a pure rename, so behaviour must not move. Equality is still used for cache lookup and for `std::find` in `HtmlFile::fontClass`, so the renamed type must keep `operator==`. It must also keep the fields `family`, `pointSize`, `bold` and `italic`. Every include of the old header has to switch, and any stray references elsewhere still need a grep. The existing tests should pass unchanged once the type name is updated. If any serialization or file format spells out the old name, that needs a check.